The step scanner keeps its own copy of how a row's option flags are cut out and how its BCCH option is found, separate from the record model that the step window and compiler also use. Copies like this drift, and the scanner, the window and the compiler must read a row's flags and BCCH choice the same way. The BCCH lookup should have one definition that all of them share, and counts written inline should use the shared option definitions. Results must not change: headers, empty rows and rows without a middle dot still report no option.

In this file, `LoaderFlags` takes the text after a row's first middle dot up to the next bullet. `FirstConnectOption` and `BcchOptionOf` both use it. `BcchOptionOf` returns -1 for empty or header rows and otherwise gives the index of the first set flag in `kBcchFlagPositions`. The record model already has `RecordFlags`, which makes the same cut and returns empty for headers. So the BCCH lookup can move there as `RecordBcchOption`, built on `RecordFlags`, and `ScanUpTo` and `QueryBcchOption` can call it. An empty row has no middle dot, so its flags come out empty and it still gives -1. A header row gets empty flags and also gives -1. That matches today's behaviour.

The obvious next step would be to have `FirstConnectOption` use `RecordFlags` too, but I won't. It runs for every row except the three real headers. A step row that merely ends like a header ("$$$") probably passes `IsHeaderRow`, so `RecordFlags` would hand back empty flags and its connect option would be lost. I'll keep the cut inside `FirstConnectOption` and add a comment on why. With `LoaderFlags` now used in only one place, I can drop it. The loop limit becomes `kCallCount` instead of the array size. The flag position tables move out of the record header, probably into a shared options header, so I need to check that every user of `kCallFlagPositions` and `kBcchFlagPositions` still sees them. I also need to check that `kCallCount` and `kBcchCount` match the array lengths.

A test should pin down several cases. `QueryBcchOption` and `NearestBcchOption` should return -1 for headers, empty rows and rows without a middle dot. A row with the flag at position 28 should give index 0, and with the flag at position 35 should give 3. When several BCCH flags are set, the lowest index wins. A step row ending in "$$$" should still report its connect option through the scan. Taken together, these confirm that moving the lookup changes no results.